A unary minus in front of a function call is currently always wrapped in its own pair of parentheses when translated. That adds a nesting level per sign. Twenty levels of "- NULLIF(...)" then come out nested deeply enough to fail in SQLite's parser, though the input is ordinary. The translation should add no extra nesting when the operand is already self-delimiting, so such chains run and return the right value.

In Translator::Unary, a negated operand that is a number becomes "-" followed by the number. Anything else becomes "(- " plus the operand plus ")". The added parentheses guard precedence, and the comment explains the blank after the sign: "-" followed by an emitted "-1" must not read as a comment. For an operand that is already one enclosed unit, such as a call like NULLIF(1, 2), the outer parentheses do nothing. Still, each sign then costs a parenthesis level on top of the call's own. So a chain of signed calls nests about twice as deep as the source, and the parser gives up earlier than it needs to.

My plan is to keep the parentheses only when the operand is not enclosed. For an operand that Enclosed reports as wrapped, I emit "- " plus the operand. The blank after the sign stays, so the comment hazard is still handled. I'm not dropping the parentheses for every operand, because "- a + b" would then change meaning. I need to check what Enclosed accepts: it must not treat "(a) + (b)" as enclosed. The test appends a case of 20 nested "- NULLIF(" with native result 0. It also checks that the query returns "1", since an even number of signs on 1 gives 1.